Text can be decoded from Windows-1252, but nothing maps characters back to Windows-1252 bytes, so decoded text can't be written out in that code page. We need the reverse mapping. It must report characters the code page can't represent, and any byte must round-trip back to itself.

Right now the header only goes one way. Windows1252Character takes a byte, looks up bytes 0x80–0x9F in the 32-entry kWindows1252Characters table, and passes every other byte through as its own code point. To encode, I need the inverse: given a char32_t, return the byte, or a sentinel when the code page has no byte for it. I'll use -1 in an int, which keeps it constexpr and avoids an optional. Characters below 0x80 and in 0xA0–0xFF map straight to themselves. Anything else is found by a linear scan of the same table, which is only 32 entries, so I'm not building a reverse map.

Some table slots may hold the C1 code point itself (the unassigned bytes). Those are caught by the scan, so every byte still round-trips. Raw 0x80–0x9F code points whose slot holds a different character get -1. The test should check Windows1252Byte(Windows1252Character(b)) == b for all 256 bytes, check that -1 comes back for something like U+0100 and for a remapped C1 code point, and should probably be a static_assert. I need to include cstddef for size_t. Callers that write text still need a look.